Change notifications today only say which tables a job touched and how. They don't say which rows. Anything that keeps a copy of items or customers, such as a search index, has to reread the whole table after every small edit, even a stock decrement. Raw SQL writes that report nothing are missed entirely. I want each notification to also say which item and customer rows changed. Rows from a rolled-back savepoint or a failed transaction must not appear. When there is no trustworthy row list (a bulk delete, or too many rows), the notification should say the whole table changed.

Right now a Connection collects TableUpdate entries in m_pending while a job runs. takeUpdates hands them over once the outermost transaction ends, wrapped in TableUpdates, which closes them under the cascade rules. begin records a savepoint mark on m_pending, and rollback trims m_pending back to that mark. Nothing in this path knows about rows. A write issued through execute without a matching reportUpdate produces no notification at all, and the early return in takeUpdates throws away a job that reported nothing.

The clean source of row identity is SQLite itself. sqlite3_update_hook fires for every inserted, updated or deleted rowid, raw SQL included. I'll register the hook in the Connection constructor and keep only changes to the main database's items and customers tables, stored in a new m_pendingRows vector. I could ask callers to pass rowids to reportUpdate instead. That would miss raw writes and depend on every call site being careful, and the hook already sees everything. Limiting it to the two followed tables keeps the bookkeeping small on hot paths like bill_items.

Rollback needs the same treatment as m_pending. The savepoint mark becomes a pair holding both sizes, so rolling back an inner savepoint drops its rows. Dropping the outer level on failure drops all of them. takeUpdates must also stop returning early when m_pending is empty but rows are waiting, because that is the raw-write case. It removes duplicate rowids per table while keeping first-seen order. Once a table passes ChangedRows::limit it counts as changed whole, its list is dropped, and further rowids for it are ignored. TableUpdates::isEmpty must count rows too, otherwise a raw-only write looks empty.

One edge is that SQLite does not call the update hook for a DELETE without WHERE, because it truncates the table. An empty row list is therefore ambiguous. So changedRows returns nullopt when the table is whole, and also when the list is empty while the update carries a Delete or Unknown kind for that table. Otherwise it returns the list, possibly empty, meaning nothing relevant changed in that table. Consumers like the new LiveIndexBase can then patch by ids or reread the whole table.

The test should pin down each shape of write, with one notification per write. A raw stock update names its tea row. Repeated updates name tea then coffee, each once. A rolled-back inner savepoint leaves only tea. Inserting a customer names customer row 1, with an empty item list. A bulk delete reported as Delete gives nullopt for items. The last check combines a failing transaction with one inserting more than the limit. I assert exactly one notification arrives, which shows the failed one produced nothing, and that items comes back as nullopt.

I still need to check that nothing else relies on takeUpdates returning empty when no table was reported, and that whatever emits tablesUpdated copes with these row-only updates.